When the screen watch cannot read the screen, it only ever says "the screen cannot be read through shared memory", whatever the cause. Worse, if the X server refuses the shared memory segment, the refusal arrives as an asynchronous X error. Depending on the installed handler, that either ends the whole test process or is silently dropped, and the watch then goes on as if attached. The watch should instead fail cleanly with a message naming the real cause: no image, shmget or shmat failure, the server's refusal, or an unsupported pixel depth. A failed eventfd should be reported rather than ignored.

Today the watch's `Fil` creates its wake-up eventfd in a member initializer and never checks it, and its destructor closes it unconditionally. `Capture` tries each shared-memory step and simply returns on the first failure. At the end, `prete()` folds everything into one boolean, and `guette()` turns that into a single generic message. Every early return in `guette()` also has to remember to call `XCloseDisplay`, and each new exit path risks leaking the connection.

The real trap is `XShmAttach`. It returns true locally, and the server's refusal only comes back as an error event when `XSync` runs. Xlib hands that event to the one process-wide error handler. That is either the toolkit's, which drops it, so we believe we are attached and read garbage or fail later, or Xlib's default, which exits the process. So I need to catch the error of this one connection for the span of the attach. A small RAII guard can install its own handler, remember the previous one, record the first error code for the watched `Display`, and forward errors from any other display to the handler it replaced. It then syncs and turns the code into text with `XGetErrorText`. The handler is global, and another watch in another thread could do the same at once, so the guard holds a static mutex for its lifetime. The watched display and the previous handler are atomics, because the handler may run for other connections on other threads. The error code itself is only touched in the watched connection's thread, so a plain int is enough. If there is no previous handler, errors from other displays are dropped by returning 0.

`Capture` keeps a string reason instead of a boolean, and the caller appends it to the existing prefix. One subtlety is shmat: I must read `errno` into the message before calling `shmctl(IPC_RMID)`, which can overwrite it. That is why I work out whether the attach was refused, record the reason, mark the segment for removal in every case, and only then return. `m_attache` becomes true only once the server has accepted the segment, so the destructor detaches only what was attached. The pixel-depth check moves into the constructor as its own reason. It comes after the attach, so the detach in the destructor still runs.

For the connection I'll hold the `Display*` in a `unique_ptr` with a deleter that calls `XCloseDisplay`, and drop all the manual closes. It is declared before the `Capture` scope, so the connection outlives the capture's teardown and the damage object, which are made on it.

The eventfd moves into the `Guet` constructor. If it fails, the constructor sets `f.erreur` with the `strerror` text and returns without starting the thread. The `Fil` destructor closes the descriptor only when it is valid, and `Guet::~Guet` returns early when the thread is not joinable, so it neither writes to a bad descriptor nor joins nothing. Callers probably already read `erreur` the same way as for thread-side failures, but that path is worth a look.

Tests should pin down a few things. A server that refuses MIT-SHM, for example one that cannot see our IPC segment, must yield a message that includes the server's error text instead of ending the process. A screen that is not 32 bits per pixel must be named as such. Destroying a `Guet` whose thread never started must return at once. Two watches on different threads must not lose each other's errors or the toolkit's handler once both are gone.